The desktop instrument and the service each assemble their own startup: settings, simulated module, serial port, log and alarm channels, and the readings store. Nothing stops the two, or two copies of the desktop program, from running at once against the same state folder. Both would then write the same store and keep the same totals. Wanted: only one instance holds the state folder at a time. A second instance refuses with a clear sentence, on standard error and in a message box for the desktop program or in the journal for the service, and exits with a distinct status. Both programs should start up the same way.

Today main builds everything itself. It loads a SettingsFile and prints its report to stderr. It answers --show-totals from the loaded settings. It starts a SimulatedModule when --simulate is given, or else picks the default serial device. It then constructs the port, the counter, the clock and two PosixTextFileChannels, and hands them to frmmain in a Services struct. The store is a StoreOpening that opens once the window is on screen and is given to the window through useStore. The service's main repeats nearly the same sequence, except that it opens the store at once and reports to the journal. Neither program checks whether another instance is already using the same state folder, so a GUI and tavelind can both end up writing readings and totals to one store.

I could add a lock to each main, but then the duplication grows a third shared concern. Instead I move the sequence into a StationStartup that both programs drive: readSettings, makeParts, lockStateFolder, then stationParts and settings to build a Station. The window becomes the station's front end and no longer owns the instrument. frmmain now takes a Station and its own FileDialog, and TavelinService attaches to the same Station. Each step reports through a callback, so the GUI writes to stderr or collects notices for message boxes while the service writes to the journal. readSettings and makeParts return an optional exit status, so an early return stays a one-liner in both programs.

The desktop path has a few awkward details. --show-totals has to run before any display exists, but reading totals probably touches the store, and the store's driver is a plugin. So readSettings runs inside a short-lived QCoreApplication, like the existing parsing block. makeParts runs after QApplication exists, so simulator failures still surface on stderr. If the lock is held, I print the refusal to stderr and also show it in a message box, because a desktop user who launched from a menu may never see stderr. Then I return StationLock::kHeldExitStatus. Other notices from locking should not interrupt startup. I collect them and show them as non-blocking boxes once the window is visible, with the settings report put first, so the order matches what happened.

There is probably a case where locking does not fail outright but the program still does not own the folder. For that case I only open the store when ownsStateFolder is true, through station.openStore with readingsStorePath, inside whenOnScreen. That keeps the "open after the window shows" behaviour for long histories. Other pieces still need the port and the log channel. The DisplayLossGuard now takes them by reference from startup.port and startup.logChannel instead of local objects. The startup object outlives the window, so those references stay valid.

Elsewhere, frmmain loses Services and useStore and gains a private storeReady, and mqtt() forwards to the station. TavelinService takes the Station, the journal and the systemd notifier. It stops calling restoreTotal and installing MQTT status lines itself, which probably moves into the station. The service's main gets the same lock, writing the refusal to the journal at Error priority. I still need to check that the tests which built frmmain with fake Services now build a Station with fakes.

Tests should pin down the following. A second startup against a held state folder refuses with kHeldExitStatus and a readable sentence, and never opens the store. Without ownership, the store stays closed while sampling still works. --show-totals still prints and exits before any window. The settings report comes before the lock notices. A simulator that cannot start still ends the desktop program with a message on stderr.